The test sources do not follow the project's formatting style. Table-driven tests declare their local Case structs on a single line, with all members packed into the braces. Some initializer rows wrap in odd places or are misaligned. A few long function bodies, calls and if/else statements sit on one line. If the formatter is run over the tree, it rewrites these spots, and unrelated edits then show up as noise in reviews. Until these spots are settled, the formatter cannot be trusted as a check. The test code should be brought into the formatter's shape, with no change in behaviour.

In this relay logger test file, four tests build a local Case struct in one line. These are LogsEachTrimmedLine, SplitsLinesBeyondTheBound, PiecesOfALongLineJoinToTheLine and PriorityChoosesTheLevelAndTheLoggerAdmitsIt. Each is written as "struct Case { members } cases[] = {" or "levels[] = {". The configured formatter lays these out differently. It puts each member on its own line, closes the brace, and then names the array. The same single-line pattern shows up in the test files for exit reasons, file reading, the state file, usage, search path, the xpath assignment and others. So the cleanup has to cover all of them together, or the formatter check will keep flagging the rest.

I could hand-edit these to some preferred look, or add formatter-off comments to keep the compact one-line structs. Either choice would fight the tool. The point is a tree that the formatter leaves untouched, so I take its output as it is. For most structs that means one member per line.

The level table in PriorityChoosesTheLevelAndTheLoggerAdmitsIt needs a closer look. The formatter keeps it as a packed, column-aligned grid. It reflows the eleven entries from a seven-and-four split into two rows of six and five, and pads them so the columns line up. I have to check that the entries and their order stay exactly the same. They are "error" and "ERROR" at level 0, "Warn" and "warn" at 1, and the rest at 2, ending with "error " with its trailing space. Nothing may be lost or reordered in the reflow. The same holds for the string cases with odd bytes, such as the UTF-8 sequences and the bound-length strings: only whitespace may move.

No new tests are needed, because nothing about behaviour changes. The check is that the suite still compiles and passes with the same case tables. Running the formatter again over the touched files should then produce no edits.